The test bench builds its window without the progress wiring that the real program has, so benches and tests never show the server's backup percents on the button. The bench should wire the window the way the program does by default. Benches that want no percents should still be able to opt out.

Today BenchProgram::start builds a KVZ straight from MakeBackupRunner with no percent callback. main builds its own RunProgress, passes report into the runner, and connects changed to KVZ::showProgress. The bench's window therefore differs from the shipped one in exactly the part I want to test: percents reaching the "yedekle" button while a run is in flight. Rather than copy main's wiring into the bench and the what-users-see test, I move it into one program-window factory. main, the bench and the test then all build their window through it, and the window under test is the one users get.

Some bench users may want the plain window, for example to measure without the percent traffic. So the constructor takes a Progress enum, defaulting to Shown, and stores it in progress_. NotShown keeps the old direct construction. The test should run a slow backup and see at least three "YEDEKLENİYOR… %" captions before runFinished. After that the caption should return to "YEDEKLE".